The guide shows console sessions with halden-cli and halden-eeprom, and docs/pc-software.md shows a PC conversation beside the example session. Nothing checks any of this, so when a tool's output or the instrument's replies change, the guide can quietly go wrong. I want every console transcript the guide shows to be kept as a file, named in a caption above its block, and run as a test that must print exactly what the guide shows. I also want the drawn PC conversation checked against what remote_session.scn actually makes the instrument send.

The guide tests already match the fenced blocks against files. EveryExampleBlockIsItsFile requires a "scn" or "json" block to follow a caption naming its file, and a fixed list of example files must each be shown somewhere in the guide. A "console" block needs no caption, so a transcript in the guide is tied to nothing and nothing runs it. I will treat "console" the same way as those two kinds: it needs a caption, and the three transcripts (tests/docs/console.console, scenario_errors.console and eeprom_tool.console) join the list of files that must appear. The caption rule then makes the guide block and the file one and the same text. The guide pages also need those captions, and the transcript files have to exist under tests/docs.

To run a transcript, I split the file into steps. Each line starting with "$ " opens a new step, and the lines up to the next "$ " are what that step prints. If text comes before the first "$ ", the test fails with an assertion, because a transcript with no command is malformed. I generate one parameterized case per .console file in tests/docs, with the names sorted so the list is stable and the case name is the file stem. Picking up files from the directory means a new transcript gets tested without editing the code.

Each command runs through bash -c in the fixture's scratch directory. A symlink points examples/ at the source tree, because the transcripts refer to examples by relative path. PATH holds the directories of HALDEN_CLI and HALDEN_EEPROM plus /usr/bin and /bin, so the commands read just as a user would type them. I unset HALDEN_SAMPLES because a value from the developer's environment could change what the tools print. The command goes through a single-quote escape so quotes inside it survive. Standard output and error are merged into out.txt, because a reader's terminal interleaves them too. All steps share one directory, so a later step can use a file an earlier one wrote.

For the comparison I strip trailing spaces and CR from each line on both sides. CR LF from the serial output and editors that trim whitespace would otherwise cause false failures. The exit status of std::system is ignored on purpose: the scenario_errors transcript exists to show failing commands, and the printed message is what the guide claims. The risk is that a step which prints nothing and also fails goes unnoticed. I accept that because the expected output is empty in that case anyway.

The PC conversation is harder. It is a drawing, not a transcript: lines carry "-> " arrows and the text is cut with "..." marks. I find the block in pc-software.md whose text starts with "^H " and contains "-> ". I run remote_session.scn with --serial-log and drop the CRs from the log. Then I take each reply, the part after the arrow with leading spaces trimmed, and split it at "...". Every piece must appear in the log after the previous match, so the order is checked as well. Empty pieces are skipped, lines that are only "..." are skipped, and so is the ^T date header (six comma-separated two-digit fields), since its date and time change on every run. On the first miss I stop, because every later search would fail too.

Finally, the test must check something real. If the drawing changes shape so that almost nothing is parsed, an empty check would pass silently. So I require more than ten matched pieces, and each failure names the piece, its source line and the byte offset.